The program always starts in Russian and gives the user no way to pick another interface language. Users who read only English cannot change that from the options window. They need a language choice on the settings-file page, offering "as the desktop", Russian or English. The choice should be saved to the settings file right away and take effect at the next start. Resetting the page should return to following the desktop.

The file under test is the options window test. It already drives the files page, whose text edit mirrors the settings file. I am adding a language combo box, "oLanguageBox", below that edit. Its three items carry the codes empty, Russian and English, with English always spelled in English. The test has to pin down the behaviour that matters. Picking an item writes the file at once: an "[Interface]" section with "Language=en" is appended after a blank line, with CRLF endings on disk, and the edit shows the new text. Merely showing the window must not write anything. So the box reacts to the activated signal, which fires only for user choices, and not to currentIndexChanged. FormActivate sets the index programmatically from the store's interfaceLanguage().

The test activates another window and then this one again. It checks that index 2 is restored and that the file bytes are identical. An unknown code falls back to index 0 through findData, clamped with std::max. Clicking "oReset" rebuilds the file from its template, so the Language line disappears and the box goes back to index 0.

Removing the section cleanly depends on the store dropping the section together with the blank line before it. The store tests cover that and the handling of hand-written keys. The test needs the QComboBox include, and it reaches End by key click.